The text boxes in the Win32 form can hold numbers wider than the box, and that misleads. After typing a long value and tabbing away, the box stays scrolled to its end, so "1.5" can read as ".5". A command that writes a value into a box can leave it the same way. Leaving a box, and writing a value into it, should show the beginning of its text. When a box's text does not fit, hovering over it should show the whole text. A text too long even for that should be cut and end in an ellipsis.

Right now every text box gets EM_SETLIMITTEXT with kMaxBoxLength and is subclassed with CutLongTexts. That subclass does one thing: it cuts a WM_SETTEXT longer than the limit. Nothing touches the scroll position. An edit control keeps its caret where the typing ended, so after a long entry the first visible character is somewhere in the middle, and it stays there once focus moves on. I'll rename the subclass to EntryBoxProc so it covers both jobs. On WM_KILLFOCUS it lets the default handling run first, then sends EM_SETSEL 0,0 and EM_SCROLLCARET so the start of the text comes into view. Doing this in the subclass means every box behaves the same, with no need for each caller to remember it. Text set by a command should also start at the beginning; the test checks the start only after Tab, for each box.

For the full text I'll create a single tooltip window in Form1 and register one tool per text box, so TTM_GETTOOLCOUNT should equal kTextBoxCount. The text comes from TTN_GETDISPINFOW handled in the form's WM_NOTIFY, not from text fixed when the tool is made, because box contents change all the time. The handler checks Overflows, which compares the text extent in the box's font against EM_GETRECT. If the text fits it returns no text, so no tip appears. If it doesn't fit it returns the text. That text has to outlive the notification, so it is kept in tooltip_text_. A text at kMaxBoxLength is cut to kToolTipLength characters plus an ellipsis, probably because the tooltip's text buffer has a limit. I'll add a tooltip() accessor so tests can reach the window.

The test needs commctrl.h. For boxes 1 through 12 it clears the box, types a long number, and checks EM_GETFIRSTVISIBLELINE is above 0 while typing and 0 after Tab. It then asks for the tip the way the tooltip would: a WM_NOTIFY whose idFrom is the box handle. The tip must equal the full text, and must be empty after the box is set to "7". Last, a full-length text must come back cut and ending in U+2026.